Opening a project file from the project chooser's file dialog fails silently when the file declares a project type this editor does not know, for example "projecttype": 0. No window opens, no message appears, and the user cannot tell whether the click registered or why nothing happened. A refused project should be explained, the same way a project missing its name already is. The user should get a warning naming the unknown type and the chosen file. The chooser and the project already open should stay as they were, and the message should read in English when the UI is set to English.

Today PreChoiceController::OnOpenProject reads the chosen file's type and branches on it. One branch handles the kinds that open directly and close the chooser. Another handles Sarvik or Avix and calls openAs(). Nothing covers a type outside those, so the function just returns. The user sees nothing, because neither a prompt nor a trace line is produced, and that is the whole bug.

My fix is a final else in that chain. It traces the value with mxTrace and warns through Prompt::instance().warn, using the existing "The project could not be opened: %1\n%2" wording. The %1 argument is a new translatable phrase, "the project type %1 is unknown", and %2 is the chosen path. Reusing the Prompt singleton means the test fixture's m_prompt records the message like any other refusal. I put the check after the known branches rather than validating the type earlier so the existing flow is untouched. This branch does not close the chooser and does not touch the editor, which is what a refusal should do.

The existing test ARefusedProjectInTheChooserLeavesTheShownProjectAlone already drives several routes through the chooser. Each route checks for one prompt, a visible editor, a visible chooser and an unchanged snapshot. So I add a route instead of a new test. It writes Projects/odd/odd.mxproj with a project name but projecttype 0, then goes through the file dialog. The file-dialog setup becomes a small factory so the bad-file route and the odd-file route share it. Each route also carries the substring it expects in the prompt, and the assertion prints the actual text when it fails, which helps when wording drifts.

The new message is translated, so the test needs a known language. It triggers m_ui->actionEnglish at the start, otherwise a checkout with another default locale would fail the substring match. The old routes still expect "projectname". The odd file does have a name, so it reaches the type check rather than the name refusal. The test should pin down that type 0 produces exactly one warning containing the type text, and that the shown project survives.